The command line offers no way to work with bank statements. Today a user has to open the application to read a statement and book the payments that clearly match open invoices. Running this unattended from the command line, and seeing it documented in the help text, would let it be scripted alongside the existing NAV and figures commands.

Right now runCommandLine tries the specialised handlers in turn. runNavCommandLine covers the invoice-data document or the tax-audit export, and runFiguresCommandLine covers the central bank's rates or the accountant's export. Only after those does it fall back to parseCommandLine for the general request. commandLineHelp builds its text the same way, appending navCommandLineOptions() and figuresCommandLineOptions() before the debugging section. Bank statement handling has no place in this chain, so there is nothing to call from a script. I'll follow the existing pattern with a separate module, bankcommandline, exposing runBankCommandLine and bankCommandLineOptions. Growing parseCommandLine would tangle statement reading and booking into the general request type.

Order matters. The bank handler runs after the figures one and before the general parse, so it must return std::nullopt when its options are absent. Otherwise it could swallow other invocations. It takes argc by reference like the others, which probably means it may consume arguments. Tests should check three things: a bank invocation returns its status, an unrelated invocation still reaches parseCommandLine, and the help text includes the bank options between the figures block and the debugging section.